The tests for writing a file safely only check that a missing folder makes the write fail and keeps the old file. They do not cover a full disk midway through a write, a target folder that is really a file, a folder with the target's name, or a folder the user may not write to. In each of these cases the write must report failure. The old file, or whatever sits at that path, must stay exactly as it was, and no stray file may be left beside it. A teacher's saved options or course files should never be lost or half-written because one save went wrong.

The safe-write test currently writes a file, overwrites it and reads it back. It then checks one case: a write into a missing folder fails and "second" is still the file's content. That is the easiest failure to produce, and it says little about the failures that actually cost data. A full disk is the worst of them, because the write gets partway and then stops. The settings, titles, memo and measurement files all rely on the same promise, so the base test should be strict about it.

I am adding four cases. First, the parent "folder" is really a file ("Kurs"): the write fails and the file keeps "kein Ordner". Second, a folder carries the target's name ("Titel.opt") and holds a file: the write fails and the file inside is untouched. Last, the folder is read-only: I change its permissions and check that "alt" survives. Root ignores permissions, so this case runs only when geteuid() is not 0. Afterwards I give the folder write permission back so the temporary directory can be removed.

A real full disk cannot be arranged in a test. I will use a shared helper, test::FileSizeLimit, that sets a per-process file size cap while it is in scope, probably through a resource limit. It has to keep the process from being killed when the cap is hit, which I still need to confirm. The test asserts active() first so that a silently ignored cap cannot make it pass. With the cap at 100 bytes I try two sizes, 300 and 100000. The small size matters most. A buffered write of a few hundred bytes may only fail when the file is flushed or closed, so writeFileSafely must notice that late error and must not put the short file in place. I still need to check that it does.

After each attempt the test checks that the content is still "second". It also compares the folder listing against the one taken before, so a temporary file left behind shows up as a failure. The helpers test::contentOf and test::entriesOf keep these checks short, and the same helper header serves the settings, titles, memo, measurement and authoring tests.